The Exchange command sends every sheet's fare entries, but the ticket-modifier stage that should follow does nothing at all. The exchange is never finished on the host: no exchange modifier is filed per ticket, the add-collect amount is not confirmed, tour codes and net-fare differences are not recorded, and no remark notes which tickets were exchanged. Agents have to finish all of this by hand, and the success message never appears. The stage should do this work for every sheet. On any host error it should stop, show the error and save the log.

Today `ExchangeTicketModifiers` is an empty function. `ExchangeFareBuilding` ends by running this stage, so after the fare entries go out nothing else happens. The booking is left with filed fares but no exchange modifiers. For each sheet I need to send the exchange modifier and fill in the host's exchange mask. Then I confirm the additional collection when the sheet's gross ADC is not zero, add the tour code or the net-fare difference when one exists, and end the transaction again. After all sheets, I write general remarks listing each passenger and ticket.

This is a lot of state to carry through one routine: a host terminal, an XML session, a document and the growing list of exchanged tickets. So I'll put it in a private class in an anonymous namespace, with one method per step. Each step returns a bool, and the helper `StopWith` shows the critical message, saves the log through `cmdlog_Click` and returns false, which ends the run. Exceptions are kept for host objects that fail. The public function catches `RuntimeError`, tries to save the log, and rethrows, so the caller still sees the failure. Even then the log is written first, as it is for ordinary errors.

The exchange mask is read from the terminal's response lines. The program fills it and sends it back as one string, so every position inside it is counted on fixed 64-column lines. I'll clean the mark-up, turning `<SOM/>` into ">" and `<TABSTOP/>` into the tab-stop character. Then I'll cut or pad every line to exactly 64 characters. Keeping lines at their raw length would let one long or short line shift everything after it. Filling the mask itself goes through `FillExchangeMask`, which takes the sheet and its city pair; I still need to check that it exists with that signature. The ADC check reads the host's figure out of the first 60 characters of the mask, leaving off the three-character currency, and compares it with the sheet's value. On a mismatch it stops with "Something is not right. Please check ADC". Otherwise it sends the mask back ending in "S".

Ending the transaction sends "R.SORDANE" and then "ER". The answer must contain the record locator shown in `Label1`. If it does not, the agent gets Retry or Cancel, and Cancel saves the log and stops.

The remarks step must never fail the run. It asks for work-area information and only looks at the areas the answer actually holds, at most five. A free area is one that is neither active nor holding a booking. The active area is the agent's home, and its PCC falls back to the SON city when the agency PCC is empty. If there is no free area, the step returns quietly. If the switch is refused with "AG-NOT AUTHORISED", it emulates the home PCC instead. The remarks are the owner PCC, home PCC and record locator, then up to 100 ticket items. The empty item after the trailing comma is dropped. After queueing with QEM/SGN, it switches back to the home area, and if that fails the agent is told to return to it manually.

Tests should cover these points:
- mask lines longer and shorter than 64 columns;
- an "ER" answer without the locator, answered with Retry and then Cancel;
- a zero ADC, where the reply must start with "TICKET MODIFIERS UPDATED";
- a mismatched ADC, and both tour-code forms (TC when the new net is zero, NFUSD with the difference otherwise);
- a work-area answer with fewer than five areas or no free one;
- the log being saved before a runtime error leaves the routine.